Three single-line `if` statements in the Pipeline tests use a googletest assertion as the body with no braces. They are in InstallOutcomes, SettingsFollowTheirConditions and DownloadsFallBackUntilASignedInstallerArrives. Assertion macros like these expand into multi-statement constructs. Unbraced, they can draw dangling-else or brace-style warnings and are easy to misread. The tests should put braces around every conditional assertion and check exactly what they check today. Nothing else about them should change.

There are three conditionals of this kind. In InstallOutcomes, `if (c.variant)` guards an ASSERT_TRUE around CopyFileW. In SettingsFollowTheirConditions, `if (!c.iconDownloads && *c.shortcutName)` guards EXPECT_EQ(attempts, 3). In DownloadsFallBackUntilASignedInstallerArrives, `if (c.started)` guards a comparison of the installer's contents with signedInstaller(). Each macro expands to an if/else construct of its own. With no braces, the outer `if` takes a statement that hides its own else. Depending on the googletest version and compiler flags, that probably draws a dangling-else or missing-braces diagnostic. It also clashes with the braced style used nearby, such as the `if (c.link) { ... }` block.

The fix is to wrap each body in braces, with no change to the conditions or the assertions. I could instead disable the warning or add a local helper, but braces are the smallest change and keep the intent plain. They also protect against a future `else` being bound to the wrong `if`. ASSERT_TRUE returns from the enclosing function on failure, and wrapping it in a block does not change that early return out of the whole test body.

This is behaviour-neutral, so no new test is needed. It is enough that the three tests still build cleanly and pass as before. I should probably search the rest of the test sources for other unbraced conditional EXPECT_/ASSERT_ uses, but I will not assume any exist.